The engine entry points apply_modification and apply_modifications take the whole FileServices even though they only open, read, write and close record files. They should ask only for record-file access. That makes their real dependency plain and lets callers and tests supply a smaller record-file implementation.

Today apply_modifications builds an engine_parts::Modification from a FileServices reference, and apply_modification wraps a single AreaModification and forwards to it. Everything beneath them goes through OPEN_TILE, READ_BLOCK, WRITE_BLOCK, CLOSE_TILE and UnitGuard, which only call record operations: OPEN_RECORD_FILE, READ_RECORD, WRITE_RECORD and CLOSE_FILE. The text-file side is used by READ_REC, read_polygon_file and fill_area_table. So FileServices probably splits naturally into a RecordFiles part and a TextFiles part. I narrow each function to the part it uses rather than keeping the wide type and only documenting the split.

Both definitions here take RecordFiles&, and their declarations in the header, which keep the default options, must match. Modification, UnitGuard, the tile helpers and compute_change_masks have to move to RecordFiles too, or the calls will not bind. Callers that pass a FileServices should still work if it derives from both parts, but that needs a look. A test should drive apply_modification with a stub that is only a RecordFiles and check the result against the existing behaviour.